The test helpers and test cases no longer match the project's formatting style. Several lines run past the column limit, and braced initialisers are written inconsistently, sometimes as `QStringList{…}` and sometimes as `QStringList {…}`. Running the formatter over the test sources produces unrelated noise in later changes. The tests should be reformatted to the style once, with no change in behaviour, so future diffs stay focused.

In the nginx test server, three lines are longer than the style allows: the `paths` list in `NginxServer::binary()`, the argument list passed to `m_process.start` in `start()`, and the `text` assignment in `accessLog()`. The changelog viewer, publish and main window update tests have the same problem. Those tests also mix `QStringList{` with `QStringList {` and keep short accessor bodies on one line even when that pushes them too long. None of this affects behaviour. It does mean anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn alongside their real edit.

I'll run the project's formatter over the affected test sources rather than rewrap lines by hand, so the output matches exactly what the tool expects and stays stable. Nothing changes semantically: the nginx arguments keep the same order (`-e`, the error log, `-p`, `workDir`, `-c`, `configFile`), and the search paths are unchanged. The formatter splits the `addColumn<QStringList>("mirrors")` call that carries the trailing comment awkwardly. I'll accept that rather than fight the tool with manual tweaks it would undo. Verification is that everything compiles and the existing tests pass unchanged, and that a dry-run of the formatter reports no further differences on these files.